Today the page cache writes a changed block to the file whenever it needs that node for another block. If an operation stops part-way, through an error or a failed write, the file can hold some of its pages but not others, and block 0 may not match them. Changed blocks should reach the file only at a checkpoint, so the file always shows the state of the last checkpoint. The cache should keep changed blocks and grow when it must. The cache tests need to say this, not the old write-on-evict behaviour.

The cache evicts first-in first-out along the age list and passes over pinned nodes only. A dirty victim is written before its node is reused. The eviction test shows this: on a new file, block 0 starts dirty, and once it is pushed out `writes` is 1. FailedWriteKeepsTheVictimDirtyAndCached checks the error path. On a stream opened read-only, the write of a dirty victim fails with WNB_E_WRITE, the victim stays cached and dirty, and block 8 never arrives.

That write-on-evict is the cause. A change to the tree touches several blocks, and any of them can be written out in the middle of the change just because the cache ran short. If the operation then fails, the file holds a mix of new and old pages that no checkpoint ever produced. The fix is to treat dirty nodes in Evict the way pinned ones are treated: pass over them and move them to the newest end. When every node is pinned or dirty, TakeNode grows the cache by half plus one, as it already does for pins. Writing then happens only in Sync. A write-ahead log or shadow copies would also give a checkpoint state, but they need new file structures. The cache already has the skip-and-grow path, so reusing it is much less work.

A cache that never drops dirty nodes could grow without limit during a long run of changes. So I want a count of dirty nodes, kept in step by one place that marks a node changed, and cleared wherever a node is reset, freed or reused. The tree can then checkpoint before an operation once too much of the cache is dirty. Every place that sets `dirty = 1` directly, such as WriteTreeHeader and UserArea, has to go through that one place, or the count drifts. The read and write counters should reset when the cache is set up, so a test that reopens a file starts at zero.

Edge cases in the tests come next. A new file's block 0 starts dirty, so under the new rule the eviction tests would keep it and grow the cache instead of evicting it. EvictsInArrivalOrderPassingPinnedNodes and OneNodeEvictsOrGrows need a clean block 0. I'll add a fixture helper that creates the file, closes it, and opens it again with "OW". With that, the eviction test expects zero writes throughout. The one-node case still evicts block 0, since that block is clean after reopening.

The failed-write test no longer fits. Eviction never writes, so getting block 8 cannot fail with a write error and leave a victim behind. Failure now belongs to the checkpoint and to how the tree refuses work after a half-done change, which deserves its own tests. I'll drop the old test rather than bend it.

The new test should pin the behaviour down. Reopen with capacity 2, get block 7, and mark block 0 changed: the dirty count is 1. Getting block 8 must pass over dirty block 0 and take block 7. Then mark block 8 changed and get block 9. Every node is now dirty, so the cache grows from 2 to 4 and nothing is written. A non-durable Sync then brings the dirty count to 0 and `writes` to 2. The file becomes 9 blocks of 128 bytes, which shows block 8 was written at its own place.